The Huffman decode step used by the unpacker always looks up a symbol's quick-table entry and then consumes its bits in one call. A caller therefore cannot start the table lookup before a bit-buffer refill finishes, and that serialises the hot loop. Make it possible to fetch the entry early, while the refill runs, and finish decoding afterwards. The results must be exactly the same, and existing callers of decodeWithExtra must keep working unchanged.

Right now decodeWithExtra peeks 16 bits and indexes table.quick with the top quickBits of them. When the entry is zero it falls back to lookupByLimits on the same peeked value, masked with 0xFFFE, and adds the extra-bit count. Then it skips entrySkip(entry) bits. The lookup and the skip are tied together, so the quick-table load sits on the critical path after every refill. I want to split the step into two parts: looking up the entry, and finishing with that entry.

Splitting it is sound because a non-zero quick entry depends only on the first quickBits bits. Once those are valid, a refill only appends bits behind them and cannot change the entry. A zero entry is different, because it marks a long code, and resolving it needs all 16 leading bits. So the finishing half must not reuse a stale peek. It has to call bits.peek16() again at the point it resolves the long code, and the caller has to make sure 16 bits are valid by then, normally after the refill. I considered passing the peeked value through as well, but a value peeked before the refill can be short, so re-peeking is the correct choice.

decodeWithExtra stays as a thin wrapper that composes the two halves, so current callers behave the same. The loop that actually interleaves the lookup with the refill probably lives elsewhere and needs updating. A test should decode streams with both short and long codes, looking up the entry just before a refill with only quickBits bits valid. It should then check that symbols and consumed bit counts match plain decodeWithExtra.